When an in-place run replaces a target file, two problems can remain. First, if the new file cannot take the source's owner and group, it still trades places with the target, so the result silently ends up owned by someone else. Second, the source is removed before the exchange is confirmed durable, so a file system that fails after the new file was synced can lose data without any error. What is wanted is a result that keeps the target's ownership and is known to be on disk before the old data goes.

Today the header says the new file trades places with the target in one step. Then the source, seen under the new file's old name, is removed and the folder synced. One fallback described is the one in wavReplaceCommit, which copies the result over the target when the folder refuses the trade (a sticky folder, a file mounted on its own). There are two gaps. A new file that ends up with the wrong uid or gid is traded in anyway. And the source goes before anything confirms the trade is durable. In the implementation, folderSync only syncs the folder, and only where it could be opened for reading. A file system shut down by a disk error after the new file was synced may say nothing there.

I'll add a copyOver flag to WavReplace for the non-Windows path, set when the new file lacks the target's owner or group. The implementation compares the two with fstat. In that case, as when the folder refuses the trade, the finished result is copied over the target and left under a hidden name until the copy is synced. I prefer this to trying harder to chown, because the copy keeps the target's inode and so its ownership. After a trade, the order changes to syncing the folder, then syncing the new file once more, and only then removing the source. A failure at any point removes no name.

The header comments need to describe this order and the new copy case. The return contract of wavReplaceCommit also changes: after a failed copy-over, the target is no longer as it was, and the result stays under its hidden name. Tests should cover three things: a file with a different group takes the copy path and keeps the target's owner; a failed sync after the trade leaves both names; and a failed copy leaves the hidden result.